The fuzz check code has drifted from the project's automatic formatting. Running the formatter over these files rewrites many lines: some single-line loops run past the column limit, a multi-line constructor call is wrapped differently from what the formatter produces, continuation lines of an array initializer sit one column off, and elsewhere include order and comment alignment disagree. Any later edit therefore drags unrelated formatting noise into its review, and a formatting check would fail. The files should match what the formatter produces, with behaviour and messages exactly as before.

In this file several spots differ from what the formatter emits. In `checkCorrespondence` and `checkHeatMap`, the `analysis::CrosstabMatrix` table is built with `rows` and `columns` on the first line and the Sparse/Dense conditional split across two more lines, aligned under the opening parenthesis. The `sides` array of `analysis::CorrespondenceSide` values has its second and third entries indented one column past the first. In `checkHeatClustering` and `checkHeatMap`, three range-for loops put their `require(...)` call on the same line, and those lines are long.

The cause is plain drift: these lines differ from what the formatter emits. Here the formatter breaks right after the opening parenthesis and puts the arguments on one indented line, rather than aligning them under the parenthesis. It puts a long loop body on its own line. It aligns initializer entries under the first one. Other fuzz files show the same drift: an include order that is not sorted, a trailing comment out of alignment, a `layOut` signature past the limit, and a `DbfTable::create` field list packed two rows wide. So the right move is to apply the formatter's output to all of them together rather than patch this one file.

I could hand-tune each spot, or switch off formatting around these blocks, but either way the code keeps fighting the tool. Taking the formatter's output as it is costs nothing in readability. The table constructor reads just as well with the arguments on one continuation line. Splitting the `require` onto its own line under the `for` keeps the body easy to see. I am not touching the formatter's configuration. The other files' rewrites, including splitting lines that go past the limit and joining a condition that now fits, suggest the configuration is already what we want.

The one thing to watch is that nothing but whitespace and line breaks moves. The conditions `bits & 4` and `bits & 2`, the selection `sides[bits % 3]`, the bounds `-1.0001f` and `1.0001f`, the range check `number >= 1 && number <= n`, the finiteness check against `grid.maximum`, and every message text, such as "a cosine lies outside [-1, 1]" and "a cell is not finite or above the maximum", must stay character for character. Single-statement loop bodies without braces are fine to split across lines. The `for` still governs only the one `require` call, so the meaning does not change.

In the other files the include reorder puts `fuzz/Checks.h` ahead of `session/UpdateCheckRules.h`. That is only safe if neither header relies on the other being included first. It probably holds, since each header should stand on its own, but a build will confirm it. The rest of those files are pure line-break and spacing changes, like this one.

No new test is needed because behaviour is untouched. What pins this down is the existing build of the fuzz targets plus a formatter check in dry-run mode over these files, which should report nothing afterwards. Running the fuzz checks briefly on their current corpus is a sensible sanity step, to confirm the include reorder and the line splits changed nothing at compile or run time.